When the app starts and the login card first appears, the caret is sometimes missing from both the e-mail and password fields, so the user has to click before typing. The view's request for focus can come before the window is active, and the window then takes the focus itself. The correct field should end up focused on launch every time.

Right now visibilityChanged posts an async call through a SafePointer. If the view is still showing, that call grabs keyboard focus for emailField when it is empty, and otherwise for passwordField. That is the only attempt. At startup the window manager activates the new window after this call has already run. The framework then gives focus to the top-level component itself, with no child focused, so the field's focus is lost and nothing asks for it again. A fixed delay or a second callAsync would only guess at the timing. Instead I'll make LoginView a private juce::FocusChangeListener, registered with the Desktop in the constructor and removed in the destructor. In globalFocusChanged, when the newly focused component is our own top-level component, I re-run the same choice. I'll move that choice into focusFirstFieldToFill, which keeps the isShowing check, and the async path will call it too.

Edge cases: a null focus is ignored. Focus landing on a field or on some other window does nothing, so the user's own clicks are never taken over. The test should show the view, let the first request finish, then remember an e-mail and reset. It then makes the host window take keyboard focus the way activation does, and waits for passwordField to receive focus.